The unit records we write after a write job treat any answer from the unit as confirmation. A unit that answers "ERR" shows up under "confirmed", just like one that answered OK. The record should tell settings the unit accepted apart from settings it refused. That way anyone reading the result can see which settings were actually taken.

Right now writeRecord decides engineRan by checking whether any step was Answered or SentUnanswered, or whether the outcome is something other than WriteFailed. It puts every Answered step's trimmed answer into "answers" and lists the Answered keys under "confirmed". The single Answered state is the cause: the engine never reads the acknowledgement, so "ERR" and "OK" end up in the same place. The step state is being split into Confirmed, for an answer ending in OK, and Refused, for anything else. This function has to follow that split. I'd rather keep one more array in the JSON than fold refusals into "confirmed" with a flag, because readers already treat each key as a set of settings.

A Refused step still counts as the engine having run. It also still contributes its answer to "answers", so the refusing text stays visible. I'm adding a "refused" list next to "confirmed". The printing of the answer text itself stays as it is. A test should write through a unit that answers "ERR" to one frame. It should then check that the key lands under "refused" and not "confirmed", that its answer is recorded, and that noise before a trailing OK still counts as confirmed.